The program has its own modal colour chooser, which also backs the template editor's colour property. Nothing pins down how it behaves when a person uses it. Typed hex values should have junk characters stripped and should be followed live. Return should choose the colour. Closing the window by its close box or by Escape should ask whether to keep the colour, and the question should appear as a sheet on the panel. Answering Cancel there should put back the colour from before. Without a test for this, these interactions can break silently and users may lose colours or have them changed unexpectedly.

The colour panel tests in this file cover the panel itself: notifications and the live colour after edits. The modal path through ColorPanelDelegate::chooseColor is not covered. That path takes a parent, a starting colour and a callback that receives each colour as it is shown, and it returns an optional colour. So I add a test that drives it through UiTestDriver's answerModal and answerAlert, the way the other windows are driven. That keeps everything headless, with no real dialogs. The file has to include the delegate's header.

The test has three scenarios. In the first, I type "12zz34" into the txtValue line edit. The field should read "1234", because the z's are filtered out. Return then chooses it, and since a short value is taken as 0x123400, chooseColor returns that colour and the last one passed to the callback matches. In the second, I set yellow on the controller and close the window. I answer the resulting alert with Cancel. The result should be nullopt, the callback should have seen yellow at some point, the last colour shown should be the start colour again, and there should be exactly one alert, marked as a sheet. In the third, I set cyan, press Escape and answer OK, and cyan should come back.

I cast the WindowController to ColorPanelDelegate to set the colour directly, because driving the wheel or sliders would make the test fragile. The Escape case matters because it takes a different route to closing than the close box, and both should ask. Checking that exactly one alert appears guards against a double prompt when the close is followed by cancelling. The template editor tests exercise the same chooser through txtValue and btnCancel, so the control names have to stay stable.